The DEB packaging tests only look at the server package, but the client library now needs shipping as Debian packages as well. Only the kyrix server package is checked today. We want a runtime package, libkyrix0, that carries the versioned shared library and its soname link. We also want a development package, libkyrix-dev, that carries the headers, the CMake package, the pkg-config file, the docs and the examples, and that depends on exactly the same libkyrix0 version. Both packages must be lintian-clean. The library should export only the public API, so third-party programs can build against it on a normal Debian system, multiarch library directories included.

The Package fixture runs cpack with the DEB generator into an out directory. It then walks that directory and takes any file with a .deb extension as deb_. That was fine while cpack made a single package. Once the library gets its own runtime and dev packages, the loop will find three .deb files. Which one ends up in deb_ then depends on directory iteration order. The server tests could quietly unpack and check the library package instead of the server.

So the first thing I do is pick each package by its filename prefix. kyrix_ goes to deb_, libkyrix0_ to lib_, and libkyrix-dev_ to dev_, with each held in its own static member. The underscore after each name matters. Without it, a check for "libkyrix" would match both library packages. Files that are not .deb are skipped before the name checks. The server root is still unpacked from deb_ alone, so the current tests keep their meaning.

Next comes a new test for the two library packages. It starts by asserting that lib_ and dev_ exist, and prints the build log if they don't, since a missing component is the most likely failure. For libkyrix0, I check the dpkg-deb -c listing for four things: a root-owned 0644 file libkyrix.so.0.x.y, a symlink libkyrix.so.0 that points at it, a copyright file under the package's own doc directory, and no /include/ entries at all. The library path may be plain /usr/lib or /usr/lib/x86_64-linux-gnu, because GNUInstallDirs picks a multiarch libdir under a /usr prefix on Debian. The regexes allow either form. For the same reason, the install test elsewhere now finds the library directory by searching, not by assuming prefix/lib. A proper Debian shared-library package also needs a shlibs control file starting with "libkyrix 0 libkyrix0 (>= ". It needs a triggers file that activates ldconfig without waiting, and lintian would complain if either were missing. I check both through dpkg-deb -I.

For libkyrix-dev, the listing should hold the two headers and the unversioned libkyrix.so symlink to libkyrix.so.0. It should also hold kyrixConfig.cmake, kyrix.pc, client.md and the envelope example. Its Depends field must be exactly "libkyrix0 (= version)", where the version is read from the runtime package's Version field with the trailing newline removed. An exact match is what I want: a looser >= would let the headers and the library drift apart.

I also want to pin down the library's exported surface. I unpack libkyrix0 into its own directory and run readelf -d on the versioned .so, expecting SONAME to be [libkyrix.so.0]. Then I run nm -D --defined-only -C on it and filter out the KYRIX_0 version-node line. Every symbol that remains must sit in the kyrix:: namespace and must not come from kyrix::client::, which I take to be the internal implementation. If hidden visibility or the version script slips, this catches it. I split the output with std::views::split, which needs the ranges header.

Finally, lintian runs over all three packages together, not just the server one, so the new control files, copyright files and symlinks face the same error-and-warning bar. The packaging side probably still needs work to meet all this: CPack component grouping, per-component package names and dependencies, the shlibs and triggers generation, and copyright installation for each package. I need to look at how the CMake configuration handles components before I write that part.